The fast Lanczos table builder takes one heap block and carves its scratch arrays out of it by hand: offsets, raw, error, plain_raw, the row slots, copy_of, in_frames and the known-row cache. Only the block's own start has any alignment guarantee, and each array's alignment depends on the size of the arrays before it. The vector raw-weight kernels may need wider alignment than that. Other builders in the pipeline hand-roll the same carving in their own ways. Every scratch array should start properly aligned no matter what the batch and tap counts are, and the tables must still match the plain builder bit for bit for every vector set.

Today BuildLanczosTablesFast sums one byte count, allocates it with new (std::nothrow) char[], and lays the arrays end to end with reinterpret_cast. The doubles come first, then the KnownRow* slots, then two int32 arrays of batch entries, then the KnownRow cache. The only alignment comes from the order and from the sizes happening to work out. The start of raw and error is whatever new char[] returns plus a multiple of eight bytes, so nothing puts it on a vector boundary for the raw_weights kernels that write into it. If the order or the element types ever change, the cache or the pointers could also end up misaligned without any warning. BuildSplitTable and BuildGroups each handle this their own way: BuildSplitTable with a local AlignUp and a 64-byte kAlign, BuildGroups with inline rounding to 64, and both with manual rounding of the base pointer.

So I want one shared helper, AllocatePieces in pipeline/aligned_pieces.h. It takes an array of piece sizes, makes one allocation, and hands back each piece's aligned start. It returns the block pointer for freeing, or null on failure. I prefer this to making each piece its own allocation, because that would mean eight failure paths and eight frees. I also prefer it to rounding each size up by hand in this file, which would just copy the arithmetic the other builders already use. Here the eight sizes go in the same order as before, and the pointers come out as static_casts of pieces[i]. The early return false on a null block stays. The line that sets every known row to -1 also stays.

What I still need to check: the code that frees block must match however the helper allocates. The other builders' free paths need the same check. This file no longer needs <new> once the new (std::nothrow) call is gone. The test should run once per available vector set instead of skipping inside one loop. That way a failing set shows up by name, and a set with no raw_weights fails instead of being skipped. It should check that weights and indices are bit-identical to BuildLanczosTables across the plan cases. Those cases should include tap counts where batch is odd and where taps reach 1024, which makes batch exactly one.